Today a misspelled or unknown statement name passed to the prepared-statement cache is caught only when that code path runs, as a std::out_of_range thrown at runtime. Each call also does a string-keyed map lookup. Names written in the program should be checked against the catalogue while compiling, and the lookup should be cheap.

Today InstrucoesPreparadas::operator() takes a std::string_view. It searches a std::map keyed by std::string and, on a miss, calls sqlDe(nome) to fetch the SQL. sqlDe throws std::out_of_range for a name the catalogue lacks, so a misspelled literal in TDM::Query or ConsultaWorker fails only at runtime, and only on that path. I take a NomeInstrucao from the catalogue header instead. A literal converts to it through a constexpr constructor, so a bad name stops the build. The value carries the entry's position and SQL, which lets the cache be a fixed std::array sized to std::size(kCatalogo), indexed by posicao(), with each slot filled lazily on first use. I prefer this to keeping the map and validating elsewhere, because the name type already identifies the slot.

limpar() can no longer clear() an array, so it resets each unique_ptr. The header now includes the catalogue and drops <map> and <string>. The .cpp now needs <string> itself, for std::string(nome.sql()). Callers using string_view have to change: TDM::Query, ConsultaWorker, and the schema test helper rodar. Names that only exist at runtime go through NomeInstrucao::verificado, which still throws out_of_range. A test should pin down that a constexpr name's sql() matches its catalogue text. It should also check that verificado on every catalogue name round-trips to the same nome and sql, equals the literal form, and rejects a wrongly cased name.